The label-type mapping tests report failures badly. When one type maps wrongly, a single loop pass can print several separate failures, so one bad type turns into a pile of messages. In the converter-slot test, one null slot stops the whole test, so no other slot gets checked and the cleanup at the end is skipped. I want each checked type or slot to give at most one failure, labelled with its type number, and I want every type checked even after one fails.

In GaugeMapsHaveTheirGaps, the first loop runs t from -3 to label_type_count + 3. Inside a SCOPED_TRACE it makes three EXPECT_TRUE checks: each of the foot, ink and keycode answers must be zero or a type of the asked family that maps to itself. The table loop makes three EXPECT_EQ calls per row, each tagged with the type. One wrong type can therefore print up to three failures. In the slot test in the other file, an ASSERT_NE on a null slot returns from the test function. That skips the remaining slots and also the delete loop at the end.

I'll fold each iteration into a single EXPECT_TRUE joined with &&, and stream the type number after it. With only one assertion per pass, SCOPED_TRACE is no longer needed, and `<< t` carries the context. In the slot test, a conditional expression covers both cases. For slots below label_type_count, the check is non-null and then a matching type(). The && short-circuits, so a null slot is never dereferenced. Slots from label_type_count up to converter_slot_count must be null. Since nothing uses ASSERT any more, the loop always finishes and reaches the cleanup.

The cost is detail. A failure now names the type but not which of foot, ink or keycode was wrong, or what value came back. I accept that, because the type number is enough to look the mapping up. The checks themselves must not weaken. Zero still means "no such type", so the gaps stay pinned: 16 and 17 with no ink type, 13 with no foot type, 17 with no keycode type, and the 2/8-perforation and 65 mm stocks with neither foot nor ink. The out-of-range values at both ends of the sweep must still be covered.